The mini-game GL tests, including the fan magnet test, build their expected positions in a form that some of our compiler and vector-type configurations reject or treat differently. They should build the same way on every toolchain, so the suite stays portable and keeps running.

The fan test checks the dragged magnet against a `D3DXVECTOR3` built with parentheses from `kCornerX`, `kMagnetY` and `Home().z`. That form needs a constructor that takes three components. It probably breaks where the vector type is a plain aggregate, since aggregates take only brace initialisation before C++20. Brace initialisation works for an aggregate and for a class with a matching constructor, so switching to braces fits both forms of the type. I could add a helper or a constructor to the vector type, but that touches shared code just to fix test expressions. The key, fingers and device tests use the same pattern and get the same edit. A shutdown test's lambda is also changed to capture `scene` explicitly; whether it is part of the same compile problem still needs a look.

Braces reject narrowing conversions. Any argument that is an integer constant or a non-float variable has to fit a float without narrowing, or the build fails. I still need to check the types of `kCornerX`, `kMagnetY` and the device moves' `expectedX` and `expectedY`. The assertions keep the same values and the same 0.5f tolerance, so what the tests check stays the same. Verification is a clean build and pass of these tests on each toolchain we support.